GetClientLibrary must refuse an empty library name with its usual "can't load library" error. It must not end up with a handle to the running program. A blank client library setting should fail clearly, not appear to load something that is not a client library.

Today missingFileCannotLoad only checks a nonexistent path. It expects a plain Exception, not an EOSError, whose message is "Can't load library " followed by the name and a trailing space. Nothing covers an empty name. The loader probably hands the name straight to the dynamic loader. With an empty or null name, that most likely returns a handle for the main program, so the call "succeeds" and later entry-point lookups go wrong. The loading code still needs a look, and probably an explicit early refusal of an empty name that raises the same error as a missing file.

I'll make the test data-driven with a name column. The existing path and an empty QString then share one set of assertions. The expected message is built from the name, which for the empty case gives "Can't load library " plus a single trailing space. The other loader test gets a matching empty-name row.